Every strip chart allocates and paints its full-size memory picture as soon as it is created, even when it is never shown. The compact window has such a chart, so it holds a picture it never uses. A chart should keep no picture until it is first painted or its image is asked for. Its ticks should still be kept, and the picture it produces then should match that of a chart shown from the start.

Today DrawEmpty allocates m_image at the client size and calls DrawEmptyChart right away. IsCreated means "the image is not null", and Scroll does nothing without the image. Creation therefore fails when the allocation fails, and a hidden chart carries a whole picture. Scroll already records ticks in m_pending, and DrawPending replays them when the image is needed. So I only need to defer the first empty draw. I will keep the starting background and grid colours in an optional blank record, because the colours may change before the picture is made. The first DrawPending will build the picture from that record before it replays the ticks.

IsCreated has to become "blank or image". Scroll then keeps queuing ticks while nothing is allocated, and Create fails only when the client area is empty. If the allocation fails later, I keep the blank record and the pending ticks. DrawPending returns, and paintEvent falls back to filling the background and skips the time marks. paintEvent should read the picture through Image() instead of m_image so that painting triggers the build. A HasPicture query lets the unseen-chart test check that a never-shown chart holds no picture, and that its image matches the shown chart's once asked for.